When text is encoded in several calls, the lines can come out differently from a single call with one large room, even when every room holds a longest line. The encoded output should depend only on the input, not on how the caller sizes each piece.

Right now `Encode` loops and hands `EncodeLine` only what is left, `room - total`. `EncodeLine` then decides from that leftover whether `roomForLongest` holds, which enables quoted-line handling, and clamps `escapeRoom` to it. So even in a large room, once a short line like "ab" has used some bytes, the leftover can fall below `kLongestLine`. The next line, for example a '>'-quoted one, is then cut in the fitted way instead of the way one large call would cut it. The result changes with the chunking.

I'll make the choice once per `Encode` call, from the whole room, and pass it down as a flag. If the room is below `kLongestLine`, lines are still fitted as they are now, so a room of line length + 3 still takes a line. At or above it, quoted lines and `kQuotedPrintableRoom` are used unconditionally. The loop's `room - total > kLineEnd` check and `EncodeLine`'s 0-when-it-doesn't-fit still keep lines from overrunning. The header comments need the new promise. The test feeds a short line, a quoted line and a long tail, and checks that piecewise output at rooms 82, 84, 100 and 163 matches one large call.